Writing a header word into the listing damages the line whenever the tag or the old value is not the length the caller guessed. A longer tag or a longer old value leaves stray digits behind the new value. The record lookup in the calibration import also handles only CR LF line ends, so listings saved with LF, or with mixed line ends, are refused. I want the tag and its whole old value replaced, whatever their lengths, with the line end and every other line left as they were, and both paths to accept CR LF, LF or a lone CR.

Right now SetParamInListing finds the occurrence-th match of the tag and selects min(selLen, distance to the line end) characters from it. The local lineEnd helper already stops at CR or LF, so a short old value can no longer swallow the line end. The fixed selLen is still the problem. With a span of 10, "HDR0," plus a five-digit value fits exactly, but "HDR10," plus five digits, or "HDR0," plus a six-character value like "&H4142", leaves digits after the new text. The caller cannot choose a correct length without knowing the old value, so the parameter should go.

My plan is to select from the match to the end of its line and then step back over trailing spaces, stopping no earlier than the end of the tag. The value is then exactly what follows the tag, trailing blanks are left alone, and an empty old value selects only the tag. A blank between the tag and the value counts as part of the value and is replaced. I am moving the line-end search out of the anonymous namespace as isListingLineEnd and listingLineEnd. planImport in the calibration import still searches for "\r\n" and needs the same rule. There, a record with no line end shows up as the end index equalling the text size, and that case must still raise InputPastEndOfFile. The fuzz harness checks for a literal CR LF after each replacement, so it has to use the shared predicate as well. The header comment needs rewriting, and every caller of SetParamInListing still needs a look so the selLen argument can be dropped.

The tests should lose the selLen column and run a grid of old values against a five- and a six-character tag. The old values should cover one digit, four, five, a six-character hex form, an empty value, and one with a leading blank. Each row should check that the line end and the following record are untouched and that the red span covers exactly the tag plus the new word.